The JSON report keeps only a detection's final number. It drops the evidence behind it: the confidence word, the winning step and runner-up with their ratio bounds, the threshold and the noise. Detections that print no report line vanish entirely. These include one judged too uncertain to report and one where nothing was considered. A later comparison run therefore cannot tell a clear result from a shaky one. I want every detection's evidence written into the JSON report under the same key path its value uses, and read back unchanged.

Right now ResultReport::addValue and addBinaryValue hand the JSON writer a label, the display text, the number, the unit and the samples, and nothing more. A Measured may carry an optional evidence, but it goes nowhere. The same holds on the reading side: parseRunJson fills RunSamples with values and sweeps only. The cause is plain. The evidence never got a place in the JSON document.

The evidence should sit in a separate "evidence" object at the root, keyed by the same keyPath-plus-label string that "values" uses. I don't want to nest it inside the value entry. Part of the reason is that some detections have no value line at all, like the uncertain DXT1 case, but their evidence still matters. A separate map also keeps the layout of "values" untouched for existing readers. To cover those no-line cases, ResultReport needs its own addEvidence that a test section can call directly. addValue and addBinaryValue call it too whenever measured.evidence is set, and that includes the non-finite path, which returns early.

There are a few edge cases to handle on both sides. On writing, a missing step or runnerUp means the key is omitted, and NaN numbers go out as null through the existing number helper. On reading, null must come back as NaN. An entry counts as well-formed only if its confidence is a known word, which needs a reverse lookup of confidenceWord. A present step must also have all four of position, ratio, low and high. Malformed entries are skipped rather than failing the whole parse, the same way sweeps tolerate bad rows. A missing threshold or noise leaves the default.

The round-trip test in this file writes a report and then reads it back. It uses a Clear evidence attached to a Measured width in a group, which should give the key "Tiling:Color:Width" with step, runnerUp and threshold. It also uses an Uncertain evidence added bare, with a NaN low and some noise. Finally it adds a default Evidence, whose confidence should stay None, and it must not write any "step" key. Each has to come back through readRunJson with exact numbers.

The test should also pin that "values" still holds only the one real value and that evidence adds no lines. In the existing test, with no evidence supplied, I want to assert the document has no "evidence" key at all. That one needs a check: I'm not sure the writer only creates the key lazily. The parser test elsewhere should cover the malformed cases: an unknown confidence word, an incomplete step, and a non-object entry.